Every worksheet window repeats the same Quick Help boilerplate: the "Quick Help" accessible name, the name of its own Help button as the help toggle, and an empty defaulted destructor. I want the shared worksheet base to supply these so each window only states what differs, without changing behaviour.

Today SavingsWindow, like NetWorthWindow, BudgetWindow, MortgageWindow and CompareWindow, fills its QuickHelpSpec with accessibleName = "Quick Help" and toggle naming the button that already carries cmd::Help in the same command list. Both are redundant. The spec can default accessibleName to "Quick Help". The WorksheetPage constructor can scan page_.commands and, when toggle is unset, take the objectName of the command whose standard is cmd::Help. An explicit toggle still wins. A page with no Help command keeps a null toggle, as before. The out-of-line "= default" destructors add nothing, so I drop them here and in the header. I assume no member of an incomplete type needs them, and that still needs a check.

Compare's mayLeave moves into the base as well, driven by a virtual unsaved(). That lives elsewhere, but it shares this header.

Tests should pin that each window's help box still has the accessible name "Quick Help". Clicking its Help button must still open and close it, exactly as before.